The PDF test files, and the PDF source next to them, do not follow the project's formatting conventions. Many lines run past the column limit. Includes are out of order: the "base/" headers sit after the "support/" ones. Struct definitions and initialiser tables are packed onto one line in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy reformat, and real changes get buried in whitespace churn. Bring these files into line with the formatter's output without changing what any test checks or what the code does.

The PDF test file builds its cases with compact one-line struct definitions such as `struct Case { float value; const char* text; } cases[] = {...}`. It packs several initialisers onto each row and has long single-line calls and string literals. Many of these run well past the column limit the formatter enforces. The include block also lists "base/text.hpp" and "base/version.hpp" after the "support/" headers, which breaks the alphabetical order the formatter sorts into. The neighbouring record-export test, the inventory test and the PDF source have the same kinds of drift. In the source, that includes the Helvetica width table's column alignment and a blank line doubled after the namespace opening. So the whole group should be fixed together, so that a later formatter run over the tree leaves them alone.

I want the formatter's exact output, not a hand-tidied version that merely looks close. Anything short of that comes back as churn the next time someone formats. I will move the two "base/" includes to the top of the project block, expand the local structs to one member per line, and let long calls break after the opening parenthesis with aligned continuation arguments. Streamed `<< tools.info` and `<< row` messages go onto their own indented line. Single-statement `for` bodies that were written on the same line, including the `for (const char ch : line) if (...)` loops, get wrapped under their header.

The parts that need care are the string literals, because formatting must not change a single byte of any expected value. Some adjacent literals are split deliberately. In "(?" "?)", the split probably keeps a "??" pair from forming with the following parenthesis. In "a\xFF" "b", the split stops the hex escape from swallowing the `b`. The formatter may put the halves on separate lines, but the concatenation stays, so both expected strings are unchanged. The expected empty document has long dictionary strings that I will break at existing spaces, for example between "/Helvetica " and "/Encoding /WinAnsiEncoding". Each split piece has to keep its trailing space so the joined text is identical. The same applies to the "Archival record export \227 recovered InfoPath form data" line in the record test and to the page-dictionary string in `write_page`.

Trailing comments must stay on the case they describe. "an exact tie goes to the even digit" belongs to the 0.125f case, and "2.675f is 2.67499995..." belongs to the 2.675f case. Once each initialiser sits on its own line, each comment ends up next to the right entry. The neighbourhood table in the general-conversion test only changes how its entries are laid out across rows. All fourteen ranges, with their step counts, remain the same. The width table in the source only gains alignment padding, so the `static_assert` spot checks on space and 'i' still hold.

Other test files probably have the same include misordering. The inventory test, for instance, has "support/pieces_sink.hpp" before "support/pdf_tools.hpp" and "base/text.hpp" at the end. I will sort those in the same pass. I am not touching logic anywhere: no expected values, tolerances or loop bounds change, and no `EXPECT_GT(checked, 1000000u)` style threshold moves.

The check for this work is that the test suite passes with identical assertions, and that running the formatter again over these files produces no further changes. If a byte in an expected PDF string had shifted, the exact `EXPECT_EQ` comparisons on content streams and on the empty document would catch it. Those comparisons are the real guard that the reflowed literals still join to the same text.